When `apply` is run with a picture exported from one spectrogram view (spectrum or cepstrum) but told `--view` for the other, the CLI should warn on stderr. The warning should name the picture's apparent view and FFT length, and the view the window shows. Otherwise the mismatch goes unnoticed and the sound is silently mangled.

The parameterised test ApplyIsTheWindowsImport already checks that applying an unedited picture with the matching view writes back the same samples and prints nothing. I want a mismatched `--view` to say so. The added test picks the other view: cepstrum when the parameter is spectrum, spectrum otherwise. It runs `apply` with that view into other.wav. The wording is meant to match what the window says when an imported picture does not fit. The check is a prefix match on stderr: "kestrelon-cli: warning: <bmp>: the picture looks like one of the <view> view with FFT length 1024, but the window shows the <other> view".

Other messages are moving from "N" to "FFT長" wording and into Message objects rendered with en(). So the English text here should say "FFT length", not "N". The test pins only the warning prefix. It does not check the exit code or the output file, because whether apply still proceeds after warning is probably decided elsewhere and still needs a look. The detection that recognises which view and FFT length produced a picture also still needs checking, so that the CLI reuses it rather than duplicating it.